Printing or laying out a very large front panel can go wrong. When the panel extent is huge, the page counts across and down no longer fit their 16-bit fields and wrap to nonsense values. Cell coordinates mapped onto a page can also wrap when they fall far outside the page. Today this yields garbage page grids and wildly misplaced drawing. Oversized layouts should instead fail cleanly with an out-of-memory error, and off-page coordinates should stay pinned near the page edges.

MapCell scales a placed rect from cell space into a 16-bit Rect. It does the arithmetic in int64 and then truncates each result with int16(...). Any object far outside the cell therefore wraps around, and it can land on the opposite side of the page. I want to clamp to the 16-bit range before narrowing. I'm using -32767 to 32767 rather than the full range, which keeps both ends symmetric. A clamped rect still lies off-page in the right direction, so clipping behaves. The same problem appears in PLayoutVIParts. There, pagesAcross and pagesDown are computed as (extent - 1) / pw + 1 and cast straight to int16, so a huge extentRight or extentBottom overflows silently.

I'll compute both counts as int32 first. If either one exceeds 32767, I set gPrintJob.error to kMemFullErr, zero pageCount and return before MakeCells runs. Callers should then see an error and no pages. I'm refusing rather than clamping the page counts, because a clamped count would quietly drop pages. posV and posH are still reset before the check. A test should give MapCell a cell with a far-off placed rect and check that the result is clamped, not wrapped. It should also lay out an extent that needs 32768 or more pages across or down and check that the error is set and pageCount is 0. Exactly 32767 pages should still lay out normally.